The stress-test protocol table disagrees with the record's own summary. The "End test" row adds in the extra time the test ran after the last recovery row, so that time is counted twice and the row no longer matches the header's recovery time. The "ST-Max" row runs its own search over the trends, lands at a different second than the header's lowest ST, and gives its time from a shifting origin. Times print as "1:0". Unmeasured ST values show as numbers, and a sit row that never ran shows "0:0". The table should agree with the header, count each second once, and show "-" for values that were never measured.

Today each stage row's time comes from one of three origins. The sit and start rows count from second 0, the load rows from the first load, and the recovery rows from the start of the recovery. For the end row, recordRow(12) is 13, so its end is durations(t, 8, 13). Row 13 only copies the row that was open when the test stopped, so its duration repeats seconds already in the recovery. With the totals now adding the run-on time after the last recovery row once, to both the recovery and the total, the end row should count from the start of the phase the test ended in up to the test's length. I take that length as the larger of h.totalTimeMs and the rows 0..12, because an older record's total holds the rows alone. If there was recovery time, the phase starts at row 8. Failing that, it starts at row 2 if there were loads, and otherwise at 0. When the phase starts at 0, the subtracted range is durations(t, 0, -1). I expect that to come out as zero from an empty sum, but I want to confirm it against the loop in durations. Because stageEnd now needs the total, it and fillStageRow take the whole header instead of the StageTable.

The "-" rule also needs care. Today only rows from c ≥ 2 with zero duration show dashes, so a sit row left open by "Run record" before the first averaged complex prints "0:0" and values. I want every row with zero duration to show dashes. The end row is the exception: its own record row is 13, so it should count as having run once anything past the start ran, meaning rows 2..13 hold a duration.

The lowest-ST row currently uses lowestStSecond over the trends, limited to seconds with a load. It then places the row with lowestStRow, whose comparison against t.cells is hard to follow and can fall back to a row index equal to the second. The time is printed relative to a reference picked from how many stages came before, and it clamps to "0:0", which also resets the second it reads. That duplicates work computeStressTotals already does for minStLevel1 and minStLevel1Second, and the two can disagree. Reading the header is simpler and keeps the protocol consistent with the maximal values. The guards need to reject the kNoStLevel sentinel and any second that is negative, not a number, or at or past kTrendSeconds, using negated comparisons so NaN fails. The ST row goes before the first stage row whose end, counted from second 0, is past the second's start. Otherwise it goes before the end row, which keeps the rows in time order. Its time is counted from second 0, as the header counts it.

For the ST columns of that row I show "-" when the second was not measured. This needs an st2Measured next to st1Measured in the trends code. Times should use the shared durationText and minutesSecondsText helpers, so they read "1:00" and not "1:0".

The fill loop becomes simpler. It walks the 13 stage rows and, before the chosen one, fills the ST row. No stage row can then be dropped by the ST row taking its slot, as the old row-indexed loop could.

The protocol tests should build the record through computeStressTotals with a 30-second run-on, so the header matches what a saved record holds. They should check that the end row reads the recovery plus the run-on, counted once, and that times print with two-digit seconds. They should also check that the ST-Max row sits at the header's second, shows its time from second 0, and shows dashes where ST was not measured. Further cases worth covering are a test that ends during the loads, an older record whose total lacks the run-on, and a sit row with zero duration.